Several helpers behind the simulation, description and tests-of-fit tasks are private to the file that first needed them: the seven-line summary, the "%24.17e" formatting, the estimation step with its generalized Pareto special case, the law count, the zero-estimate check, and the loop that writes a simulation's numbered data files. Other tasks that need the same behaviour would have to copy it and let it drift. These should be shared so every task summarises, estimates and writes samples the same way.

Today `write_summary` and `formatted` live in an anonymous namespace of the simulation tasks. `law_count`, `estimate_for_test`, `all_estimates_zero` and `defined_over_non_positive` are likewise private to the fit tests. `task_simulate` writes the sorted first sample to the first numbered data file, returns when `upperOrSamples` is exactly 1.0, and otherwise redraws, sorts and writes file i for i from 2 while i is not above the count and below INT_MAX. I move these helpers unchanged into the shared task-support unit and declare them in its header. That unit then needs the estimation header and `<algorithm>`. I also add a reading helper that clears, reads and sorts a series. Making them shared beats copying, because copies would drift on details like the (0, 0) Pareto case or the empty-list rule in `all_estimates_zero`.

The numbered-file loop becomes a header template taking a draw callable, so each task supplies its own way of filling the cleared sample. The loop keeps the exact `count == 1.0` check and the order clear, draw, sort, write. Its cap becomes `kLastNumberedFile` rather than INT_MAX, which should keep i within the numbered file names. I still need to check that constant and the declarations of `write_values` and `numbered_data_file` are visible above the template. Tests should pin down that a count of 1 writes only "Donnees.txt" and that a count of 3 writes files 1 to 3, each sorted. They should also check that summaries and fit-test estimates stay byte-for-byte the same.